Traces only carry times relative to their own start, so when a trace is exported to something like OpenTelemetry there is no real wall-clock time to anchor it to. The run history should remember when `quillmar run` started each profiled command, so that exports can place the trace at the true time.

The Trace record already serializes its summary fields and, with OmitEmpty, its span list. Nothing in it says when the trace happened. prependRunHistory copies a trace into the history and clears its spans, so the history entry is the obvious place to keep this. I add a RecordedAt string to Trace, holding RFC 3339 text. It is serialized as "recordedAt" with OmitEmpty, so traces fetched from the backend or cached elsewhere keep their current JSON shape. I store a string rather than a time type because the wire layer already handles strings, and recordedTimeText can format it.

The run summary code has to pass each run's start time into prependRunHistory. It leaves RecordedAt empty when the time is zero or missing. A test should check two things: the field round-trips, and it is dropped when empty. The export command can then use it as its "recorded" time anchor.